The table-driven tests for the Claude usage parser and plan naming have grown cases that repeat what neighbouring rows already check. The extra rows make each table longer to read and more work to keep current when messages or fallbacks change, without clearly catching anything more. The wanted outcome is leaner tables that keep one representative row per distinct behaviour: fallback to the organisation reading, spend-cap rendering, unreadable percents, missing weekly data, and plan names. Every remaining row should earn its place, and nothing production-facing should change. The same pruning is happening in sibling test files.

The body-parsing table in the `ClaudeUsageParser` fallback test checks several paths that end in the same `organisationReading` or `noWeekly` result. An organisational plan type with an empty body repeats the `claude_enterprise` row just above it, which already reaches "Usage is managed by your organisation" from the plan alone. The disabled spend cap and the huge percent both fall back to that same text. A non-numeric utilization string and the "nan" string both land on `noWeekly`. In the text-report table, the empty-input "nothing" row ends in `noWeekly` too. In `ClaudePlan`, the "max without a tier" and "pro" rows check plain capitalisation. The two tier rows and the "TEAM" row probably exercise that path already.

I am removing rows, not merging them into fewer parametrised helpers. The tables already use `SCOPED_TRACE` per case, so the structure is fine and only the row count is the issue. For each row I drop, I keep a sibling that shares its expected outcome. That keeps the outcomes in view: the organisation fallback text, the rounded spend-cap line "Organisation spend cap: 100% used", `noWeekly`, `notJson`, `notLoggedIn`, and the organisation flag in plan naming. The costly edge case is the disabled spend cap. It reaches the fallback by a different condition than the huge percent, so dropping it removes a direct check on the `enabled` flag. I should check that the enabled-cap row, together with the flag logic, still pins that down before I commit to removing it. The same applies to the non-numeric percent versus "nan". Those may go through different type checks, and that needs a look in the parser.

No production code changes, so nothing else has to move in this file. Afterwards the remaining rows should still pass unchanged. They should still cover rounding half away from zero, a list body reported as not JSON, an expired token winning over a readable weekly line, and a type missing while the tier is present giving no name.